The shared memory channel carries its own private class for closing a descriptor exactly once. Other code in the project needs the same close-once ownership, and FdOutput currently holds a raw int. The descriptor handling should be shared so that there is one owner type instead of private copies.

Right now SharedMemoryChannel keeps a nested Descriptor class: it is default-constructible, non-copyable, closes on destruction, and its reset(int) closes the held fd when that fd is >= 0 and then takes the new one. region_ is a Descriptor. The constructor fills it with region_.reset(open_owned(why)) and tests it with operator bool. FdOutput keeps a plain int fd_ and has a hand-written destructor, so it would gain from the same owner. I'm moving this into a common UniqueFd in core/unique_fd.hpp rather than copying Descriptor into each class or leaving FdOutput with a raw int. That lets FdOutput probably drop its destructor.

UniqueFd has to keep exactly what region_ relies on: reset() with a default of -1, the close only for fd >= 0, get(), explicit operator bool, deleted copy, and close in the destructor. So I remove the out-of-line Descriptor::reset, change the member type, and update the comment that names the releaser. A test should check that reset closes the old descriptor once, that reset(-1) on an empty holder closes nothing, and that a failed open_owned (-1) leaves region_ false.